Screen readers can do little with the alarm clock's windows today. Each on-screen button is drawn by several stacked images (normal, hover and pressed pictures; the alarm button also has pictures for both its on and off faces). An assistive view therefore sees a pile of anonymous pictures instead of one button called "Alarm" or "Snooze". It cannot tell whether a button is shown or usable. The scroll bars and read-out labels also give no hint of what they are for.

The form model should present each button as one named, located, stateful thing. Selectors and read-outs should carry a short spoken purpose, so an accessible view can describe the main and About windows properly.

Right now an Element knows its name, kind, rect and its visible and enabled flags, and takesPointer() treats images as pointer targets. Nothing links the images that together make up one button. In the main window, AlarmUOFF, AlarmMOFF, AlarmDOFF, AlarmUON, AlarmMON and AlarmDON are all one "Alarm" button, but only the event handlers know that. So the grouping has to be declared on the Form.

I'll keep it as a small value type on the form, not a new Element kind. A new kind would have to be drawn and would join the pointer routing, and these buttons are only a description of images that already exist. Each button holds a word and a list of Image pointers. Form declares them with addButton(), which rejects any image that is not in this window (checked by find() on the name) and any image already claimed by another button. The constructor rejects an empty list. buttonOf() finds the owner by a linear scan, which is fine for this handful of buttons. The rect is the bounding box of all the images.

State needs care. The visible image should decide: with a hover picture shown and enabled over a disabled normal picture, the button is still workable. When no image is shown, I'll fall back to the first (normal) image's enabled flag, so a hidden button reports what it would do. For the captions, a purpose string on Element is the lightest fit. It stays empty when the caption already says enough, and the scroll bars and labels such as LblAlarmTime get words like "Alarm time".

FrmTovrel and FrmAbout declare their buttons and purposes in their constructors, before attaching to the desktop. The form-model tests cover ownership, the enabled and visible rules including the hidden fallback, the three logic_error cases, and the button count staying unchanged after the rejected calls. The window tests check that every image on both windows belongs to some button, that the words come in declared order, and that the images share the button's top-left corner. They also check that Snooze is workable only while the alarm rings and that Setting is not workable then.